The plugin tests are split more finely than they need to be. Checking how a plugin file gets started (scripts through their first line, everything else opened as a document) sits in a separate test case that builds its own temporary home, although it is really the second half of the same story as reading the plugin sections. The same kind of split is being folded together in the general-settings tests. I want these plugin checks in one test case, sharing one home, with every current expectation kept. That keeps the suite shorter and the plugin behaviour readable in one place.

Today PluginsTest has three cases. SectionsUpToTheFirstGap reads plugins.ini in several shapes and checks where the list stops. PlaceholdersInOrderEachValueOneArgument checks argument expansion. ScriptsStartThroughTheirFirstLineOtherFilesAsDocuments creates its own TestHome, writes plugins/run.py with a "#!/usr/bin/env python3 -u" first line and CRLF endings, and checks the PluginLaunch result: not a document, program "/usr/bin/env", and arguments "python3 -u", the script path, "a b", "c". It also checks that a notes.txt containing only "#" is started as a document. A comment above that case points to a Menus test that covers finding the file in another case.

I move the launch checks to the end of the sections test and rename it to say it covers both parts. I keep them at the end and not in the placeholder case, because they deal with files under the plugin home, as the sections test does. That test's TestHome already exists, so the second TestHome goes away. The last plugins.ini that test writes should not affect PluginLaunch, which is given a file path directly, but I still need to confirm that. The pointer to the Menus test becomes a comment above the moved checks so the link isn't lost. The general-settings file gets the same treatment, with its COM port checks joining the conversions test.

The expectations stay exactly as they are. "a b" stays a single argument. The shebang's interpreter arguments, "python3 -u", also stay a single argument and are not split. The trailing CR on the first line must not leak into any argument. The script path comes before the caller's arguments. A file that starts with a bare "#" and no "!" is still started as a document. Since nothing in the tested code changes, the merged test should pass unchanged. What I need to look at is that no check is dropped and the placeholder test still ends properly after the old case is taken out.